The EXIF reader keeps its own table of TIFF field-type sizes, and it duplicates the table the TIFF reader uses. Two copies can drift apart. The EXIF reader should take its value sizes from the one shared TIFF definition, so both readers size values the same way.

Right now this file has its own type_bytes, with a table for types 1 to 13 that returns 0 for anything else. The TIFF reader has an almost identical table, and it also covers BigTIFF's types 16 to 18 at 8 bytes each. That table is being made public as tiff_type_bytes in the TIFF header, so I include formats/tiff.h here and drop the local table. I can't call the shared function directly, though. EXIF is a classic TIFF structure, and BigTIFF's LONG8 and IFD8 types are not EXIF types. If 16 to 18 came back as 8 here, the reader would accept entries it used to treat as having no size. So I keep a thin local type_bytes that passes through only types up to 13 and returns 0 above that. This keeps every call site in this file unchanged.

Types 14 and 15 already give 0 from the shared table. A test should check that EXIF entries of types 16, 17 and 18 are still treated as sizeless, just as before. It should also check that type 13 (IFD) keeps its 4 bytes.